Each benchmark is a separate program with its own main, so every one of them is built and linked as its own executable. We want all the benchmarks to live in a single binary where each one is picked by a stable name, such as StockLedgerBench. That way they are cheaper to build and easier to run together. Each benchmark's arguments and behaviour should stay as they are.

Today this stock ledger benchmark defines its own main inside the file. It parses the row counts from argv, prepares masters through a helper called Prepare, runs, drops the database and returns 0. Its sibling benchmarks do the same, and they reuse names like Prepare and TBench. Those names sit in anonymous namespaces, so linking the files together would not clash on them. The duplicate main is what blocks that. I will turn main into StockLedgerBenchMain with the same signature and body. I will move it inside the anonymous namespace and register it with a static TBenchRegistrar that carries the name "StockLedgerBench". A shared runner can then dispatch by name.

I prefer self-registration over a hand-kept table in the runner, because each file stays the only place that knows its own entry. One catch is static initialisation order: the registry probably has to be a function-local static so that registrars in any translation unit can add to it safely. That needs a check in BenchRegistry. I am also giving Prepare a descriptive name, PrepareLedgerMasters. It is not needed for correctness, but names become clearer once all the benchmarks share one binary. The runner still needs to pass argv through, likely with the benchmark name stripped, so that argv[1] and argv[2] still mean rows and big. A test should confirm that "StockLedgerBench" is registered, that it receives its arguments unchanged, and that an unknown name fails cleanly.